The comment above CountFolderBytes has a line that runs well past the project's line-length limit, unlike the rest of the comment. It should be rewrapped to fit, with its wording unchanged, so the header reads cleanly and passes the formatter's style check.

The doc comment on CountFolderBytes explains how it sums sizes. The path is taken literally. Folders are descended only when their attributes are exactly the folder flag and their name does not begin with ".". Files over 4 GiB count whole, and "/" or nothing found counts 0. One line, starting "size counts whole" and running through "only when its attributes are exactly the", runs well past the limit, probably because it was edited in place without rewrapping. I am only reflowing the text so every line of the comment stays within the column limit. I am not rewording it, since the wording states exact rules such as "exactly the folder flag" and the "." prefix, and a paraphrase could blur them.

The same formatting pass touches a few other files: a test's rename assertion, a C1-control loop in PrintableText, and a test case table. Those are layout changes, except the PrintableText test table, where the first C1 case's input and expected output also change. I'll keep an eye on that. For the header, nothing needs a new test. The check is that the formatter leaves it alone and the build stays unchanged.